When a learner sings the previous note again where the melody moves on (E E G instead of E F G), the repeated note is dropped as a duplicate. Every later note is then graded against the wrong expected note. A short, detached expected note between two attacks is also lost, because it gives too few results to win the vote. Both cases should come out as notes of their own, dated at their attacks, so that only the wrong note is marked wrong.

Today the averaging heuristic smooths raw results over a sliding window and takes the most frequent note, dated from the start of its run. A repeat of the note just accepted looks like the same note continuing, so the unique filter downstream drops it unless the expected melody holds that repeat. A short note, such as 0.13 s between gaps, yields only two or three pitched results. The window is still full of the note before, so it never reaches the vote. I want a way around the vote for these two cases, based on attacks the onset detector already reports, rather than loosening minCount. Loosening minCount would let pitch-tracker lag and scoops through everywhere.

For a restrike, the last taken note and the newest window entry must name the same note. There must be an unclaimed attack more than kRestrikeGap after the taken note's onset. Enough results of that note must come before the attack, so it was really sung. After the attack, skipping the tracker's lag, every result must be that note, and there must be enough of them. If all this holds, I set a restruck flag that the unique filter reads, and reset() clears it.

For a short note, it must be the expected one. It must lie between two attacks, not steps, spaced from kShortestNote to kShortNote apart. It needs two results in a row, with no other note doing the same. Tests should cover each rejection and an end-to-end melody.